The words that name a puzzle's level (its option value, dialog label, generated puzzle name and Russian word) live in the solver's level-rating header, next to the deduction thresholds. Code that only needs to name or index a level has to pull in the solver to get them. The records file also keeps its own count of three levels and spells out "0 easy, 1 medium, 2 hard". Callers assemble the bilingual level word by hand. Level naming should have one home, outside the solver, that every caller shares, with all output unchanged.

Today this header declares the Level enum, kLevels, the LevelWords table and its accessors WordsOf, LevelName and LevelNamed, alongside MediumLimit and the rest of the rating logic. The source file beside it defines those accessors. Two text builders, GeneratedComments and CountText, each pair WordsOf(level).russianLevel with the English name themselves. The records code hard-codes kLevelCount = 3 and checks a cached level index against 0 and that count. So the list of levels is written down in more than one place, and naming is tied to the solver.

I'm moving the enum, kLevels, the words table and the name lookups into a library header, library/level_words.h. This header includes it so that MediumLimit and the rating code still see Level, which is probably where LevelNamed now lives too. The array and string_view includes can go from here. Rather than have every caller build a BilingualText from two fields, I'm giving that header a single LevelWord(level) that returns the Russian and English pair. Both text builders then just add it. For the records file I'm giving it LevelAt(index), which is empty when the index falls outside kLevels, and the comment on CachedLevel now says the value is an index in kLevels. That way a fourth level would not need a second count kept in step.

The edge that matters is the bounds check in ParseLevel. Negative indices and indices at or past the level count must still be rejected, exactly as the explicit comparisons did. Tests should pin that down: -1 and 3 are refused, and 0 through 2 round-trip. They should also check that the solution-count text and generated comments read word for word as before, in both languages. Any other includer of the old declarations still needs a look.